When the desktop font changes while onboarding is open, the key symbol beside "Connect to Laravel Forge" keeps the size it was drawn at. It should always match the title line's current height, as a fresh start at that font would draw it. Otherwise it looks out of proportion.

Right now the title row's key symbol comes from makeSymbolLabel, called with title->fontMetrics().height() read once at construction. The label gets a fixed size from that value, and the palette-follow lambda captures that same side. A later font change, for example from 9 pt to 12 pt while the Connect step is showing, resizes the title text but leaves the symbol at the old height. The notifications hint's Info symbol has the same flaw, so I want one shared fix rather than patching each caller. I'll add makeLineSymbolLabel, which takes the line label itself. It builds the symbol with makeSymbolLabel, then uses refitAfterFontChange on the line to set the new fixed size and redraw.

For that to work, the drawing has to read label->height() instead of a captured side. I'll pull it out into a drawSymbol helper. This keeps makeSymbolLabel unchanged for its other callers, since its fixed height still equals side, with frameWidth affecting only the width. I'll give the key label the object name "connectSymbol" so a test can find it. The test should open the step at 9 pt, switch to 12 pt, and wait until the symbol's height equals what a fresh 12 pt start draws.